The shared slider popup exposes its slider under a volume-specific name (`mySoundSlider`), even though the brightness popup uses it too. The loader methods also have misleading or misspelled names (`changeSondValue`, `changeLightValue`). The code reads as if it were about sound everywhere. Clean up the naming so each name says what it is, with no change in behaviour.

SliderPopup is the base of both VolumePopup and BrightnessPopup, and it holds a CustomSlider member and accessor both named mySoundSlider. BrightnessPopup connects to mySoundSlider() and sets brightness through it, which is confusing. The methods that read the current level into the slider are called changeSondValue (misspelled) and changeLightValue. The names suggest a user-driven change, but the methods load state from audio_ or backlight_. I'm renaming the accessor and member to slider()/slider_, and the loaders to loadVolume and loadBrightness. closeSoundButton also carries the volume wording, but I'm leaving it for now to keep this rename narrow.

This is a pure rename. No logic changes, such as the floorVolume handling or the v < 1 clamp. Every caller has to follow the new names. That means the popup constructors and the handlers that call setDoubleValue, plus the panel tests that read doubleValue() through the accessor. Whatever calls the old loader names, probably the status view when a popup opens, also needs updating. The existing tests checking 0.4 brightness and a zero volume reading should pass unchanged apart from the accessor name.